The UI code does not build against the standard Windows headers. It relies on a device-record-size name those headers lack, and some declarations differ from the SDK prototypes. Programs built for the device must still have their shorter notify-icon and property-sheet records accepted.

Right now `notifyIcon` rejects a record unless its `cbSize` is exactly `NOTIFYICONDATAW_DEVICE_SIZE` or at least the host's `sizeof(NOTIFYICONDATAW)`. That name is not part of the standard headers, so it probably comes from a private compatibility header we want to drop. The property-sheet handling will probably need `PROPSHEETPAGEW` and `PROPSHEETHEADERW` from `commctrl.h` as well, so I include it in the UI header. I also change `RegEnumKeyExW`'s last parameter to `PFILETIME` so it matches the SDK prototype.

I'd rather not put a bare 152 into the comparison. Instead I define namespaced `inline constexpr DWORD` constants in the UI header: 152 for the notify icon and 40 each for the property sheet page and header. These are the first 32-bit layouts a device program fills in. The property-sheet paths probably still need a look to make sure they accept exactly 40. The condition keeps its shape, so any size below the host's other than the exact device value is still rejected. The shell test sets the literal 152, so it pins the value independently of the constant.